When the user asks for the manual and the PDF is present but the machine has no PDF viewer, nothing useful happens. The desktop appears to accept the request, then silently fails, or the program decides the file is missing and asks the user to locate a document that is already there. The user should instead be told plainly that no installed program opens PDF files, with the document's location so they can open it some other way. Also, when the program runs from somewhere other than its install folder, it should still find the manual where the build installed it.

Today `Open` walks `Candidates` and calls `TryOpen` on each path. `TryOpen` returns true only when the path is a file and `OpenFile` succeeds. If every candidate fails, whether because none exists or because the viewer failed, the code drops into the file dialog loop. So "document missing" and "viewer missing" end the same way: the user is asked to find a file that is already there. When a chosen file fails, the only warning is "File Open Failed" with the bare path, whether the file is absent or merely unopenable.

There is a second cause underneath. `OpenFile` is just `QDesktopServices::openUrl`. On a Linux desktop that starts the launcher for any file and reports success. The launcher fails later, out of sight, when nothing handles application/pdf. So even with the branching fixed, `openUrl` alone cannot report a missing viewer. I plan to ask first when I can. If `xdg-mime` is on the PATH, I run `xdg-mime query default application/pdf` and wait up to 3000 ms. If it finishes normally with empty output, I treat the viewer as absent and return false. If xdg-mime is missing, times out or crashes, I fall through to `openUrl` as before. Being unable to ask should never block opening. I could try to detect viewers more thoroughly, but xdg-mime is what the launcher itself consults, so its answer is the one that matters.

With `OpenFile` now able to report failure, `Open` must tell the two cases apart. I'll fold `TryOpen` into the loop. A candidate that is not a file is skipped. A file whose open fails is remembered: the first such absolute path only, since the first candidate is the one the user would expect to hear about. If every candidate fails but at least one existed, I warn with a message naming that path and return false without showing the dialog. Asking for a file the user cannot view anyway would not help. The message lives in a static `NoViewerText(path)` so tests can compare it exactly. It tells the user to install a PDF viewer and xdg-utils, or to open the file some other way.

Inside the dialog loop I separate the two failures as well. A chosen path that is not a file gets "There is no such file." and the loop continues. A chosen file that will not open gets `NoViewerText`. The "never silent" rule holds: the loop still ends only on success or cancel, and the path is remembered in the store only on success.

For a program started outside its build tree, I add the install doc directory to `Candidates` when `MW_INSTALL_DOC_DIR` is defined. It goes after the program-folder entries and before the remembered path. The build files need to define that macro; that still needs a look.

Tests need updating. The "gone.pdf" case now expects the "no such file" suffix. The broken-opener case should compare exactly with `NoViewerText` of the manual's absolute path. A new test should give the program folder and a failing viewer, then check four things: the shipped manual is the only file tried, the single warning is the no-viewer text, "No program here opens PDF files" appears in it, and the queued answer is never consumed, so the dialog was not shown.